The list header's key column title in Actors mode, along with other fixed interface strings, still shows untranslated text. Every user-visible string should pass through the translation system, so that a localized build shows translated headers, titles, menus and labels rather than fixed English.

In the list header, when `ctx.geometry.mode` is `DisplayMode::Actors`, the key title is built with `ToQt(recordtext::kActorsColumnTitle)`. That only converts the string and never looks it up in a translation catalogue. Other columns take their titles from `ColumnTitle(ctx.columnTitles, ...)`. Those titles are filled in from `recordtext::kColumnTitles`, and I am routing that through `recordtext::Tr` as well, so only the Actors title would stay in English. The fix is to call `recordtext::Tr` here too, matching the printing header and the dialog titles that move to `dlg::Tr`.

`ToQt` still makes sense for user data such as custom headings and cell values, which must not be translated. That is why I replace it only for fixed source strings. Anywhere else that draws this title, such as the print header, needs the same change. A test should check that, with a translator installed, the Actors-mode header shows the translated title, and that with no translator it shows the original text unchanged.